Today a playing video is painted over everything in its element's visible area. Page content that the page stacks above the video, such as captions, labels or control overlays, is hidden behind the picture. The page already knows where that content sits. The picture should leave those areas uncovered so the page shows through, with no edge of the content painted over. Overlays on video should look as they do in a browser.

Right now `place_video` works out the picture rectangle and a `visible` PixelBox, which is the element cut to the clip and the view and rounded with `lround`. It returns only those two. The draw code clips to that one rectangle, so the picture covers any page content painted above it. The layout now carries `holes` in CSS pixels, and I need to turn them into widget-pixel boxes on the Placement so the painter can subtract them from its clip region. For each hole I scale it the same way as the box. I then intersect it with the visible rectangle, not with the view. That keeps every coordinate within int range, even for absurd inputs like 1e300, and it drops holes that lie outside the picture. Empty or non-positive results are skipped. I use `!(w > 0 && h > 0)` so NaN fails too.

I round the holes outwards with floor and ceil rather than lround. A half-pixel sliver of video must not overlap a label's edge. A hole covering everything still keeps the placement, and the page shows through. Placement equality now includes the holes, so the host redraws when a label appears or disappears. The test should cover outward rounding, cutting to the visible part, dropped, empty and huge holes, the fully covered case, and inequality when only the holes differ.